The workbench has no way to see a form as it actually behaves when a program runs it. On the design surface, components sit in design mode, so timers don't tick, marquees don't scroll and controls don't take input. To see a form working, someone has to build a program around it. I want a View menu command, bound to Ctrl+R, that opens the current form running in a window of its own, closes on Escape, and leaves the design form and its saved text exactly as they were.

Today the View menu holds the Project Manager command, and with it any command an expert inserts, only when the project manager is enabled. The design form lives in FSurface in design mode, and nothing builds a live copy of it. The surface can already save itself with SaveToText, and ReadComponentFromText can rebuild a component tree from text under a given owner. Streaming the form's text into a fresh form gives me a separate instance outside design mode without touching the design form. Cloning through the surface, or switching off csDesigning in place, would risk leaving the design form modified.

I'll give the workbench an owner component for the preview. Starting a new preview resets it first, so only one preview exists at a time and a second one replaces the first. The form gets an OnKeyDown handler that closes it on VK_ESCAPE and an OnClose handler that sets caFree. A form that frees itself leaves its owner, so PreviewForm can report the owner's first component, or nullptr once the form is gone. The preview may hold instances of package classes. So I reset the owner before the inspector and surface teardown in the destructor, and in RemovePackage before the surface's components of that module are removed. Otherwise the package could unload while its classes are still alive.

Tests should check these things: the command exists with Ctrl+R, the preview form and its Button1 aren't csDesigning, and they are distinct objects. The surface text and Modified flag must be unchanged. Escape followed by ProcessMessages must leave PreviewForm null. The printed menu expectations also change, because the View menu now always includes the preview item.